When a client connection with a short call deadline sits idle for longer than that deadline, the next call fails at once with a timeout, even though the server answers promptly. Each deadline should be counted from when the call is actually made, so that calls after quiet periods, such as between an operator's commands, succeed.

WaitWithin currently builds its deadline with apartment.timer().afterDelay(timeout). That delay is counted from the timer's own notion of now, and the kj timer only advances while the event loop waits. This apartment's loop runs only inside a call, so between calls the timer stands still. After an idle spell longer than the timeout, the timer's "now" is stale by the whole spell. The deadline then lands in the real past, and the exclusiveJoin resolves to null on the first turn.

The fix is to anchor the deadline to the real clock. I use timer().atTime with kj::systemPreciseMonotonicClock().now() plus the timeout, which needs kj/time.h. A monotonic clock is the right choice over wall time because it cannot jump. I still keep the timer for firing, because it is what wakes the loop when the deadline passes. A test should connect with a short deadline, sleep well past it between calls, and then expect both an AddItem and a following GetStatus to return S_OK.